The sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped earlier than they need to be, one include block is out of order, and a one-line member function packs two statements. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves every file unchanged, with no change at all in behaviour.

In the CLAHE code, the pixel update in `interpolate` and the `makeHistogram` call inside `CLAHE` both go past the column limit. The definition of `imageHeightenHistogram` does the opposite: it breaks after `height` even though `tilesX` fits on the first line. Its declaration in the header is wrapped the same way. These look like hand-wrapped lines that drifted from what the formatter produces. The same pattern probably runs through the test helpers and the protocol code too: long one-line loops, calls broken early, aligned table entries, and `<cstdio>` sitting before `<algorithm>`.

I would rather run the formatter over the tree than fix a few spots by hand. Otherwise the next person who formats a file inherits the leftover churn. The result has to be whitespace and line breaks only. The weighted sum in `interpolate` keeps the same operands, the same order and the same `static_cast<uint8_t>`. The `makeHistogram` arguments stay identical, and the parameter list of `imageHeightenHistogram` keeps its types and order. The header declaration has to be re-wrapped in exactly the same way so that the two still read alike. The include reorder only touches standard headers, so it should not change what compiles. The `PayloadWriter::u8` body gets split across lines without changing what it does. I also need to watch the string concatenation in `tsplSetup`: the pieces move between lines, but the literal text must stay byte-for-byte the same.

No new test is needed for behaviour. The existing suites should pass untouched, and byte-exact expectations like the TSPL setup string will confirm nothing shifted. What should hold this in place is a formatter dry-run check that reports no differences, probably run alongside the build.